Applying a read does more work per record than it needs to when it packs the record's place. For every record, a full place value is built by copying the read's integers, only to be handed to an out-of-line packing routine. That routine's packing constants are also private to its source file. Packing should be cheap enough to do for every record straight from what the read already holds. It must give exactly the same packed values, the same zero for places that cannot be packed, and the same round trip back to a place.

Today `AppliedRecords::Add` calls `PlaceOf(read)` for every record. That builds an `IntegerPlace`, copying up to its size of integers from `read.place` into `fields`. It then calls `Packed`, which is defined out of line next to `Unpacked`, with the 21-bit width, three-field count, bias and mask held in an anonymous namespace there. The place value itself is only kept when packing fails, in `unpacked_`. So on the common path the copy and the function call buy nothing.

I want to pack directly from a pointer and a size, inline in the header, and keep the `IntegerPlace` overload as a thin wrapper. Then `Add` only builds the full place when `Packed` returns 0. For that, the size rule in `PlaceOf` (the full `placeSize` for text, otherwise at most one) has to live in one place, so I factor it into its own inline function that both use. The constants move into a small header namespace, and `Unpacked` keeps its out-of-line body but reads them from there, so the two directions cannot drift apart. I prefer this to making `Packed` take a `RecordRead`, since the packing has nothing to do with how a record was read.

The range check can collapse to one unsigned comparison. A biased value of 0 wraps when one is subtracted, and one below 0 is already huge once cast to unsigned, so `field - 1 >= Mask` rejects exactly what the old pair of comparisons rejected. A size of 0 or more than three still gives 0. A test should pin down several things: places at the extremes, from -(1 << 20) up to (1 << 20) - 2, round-trip through `Unpacked`; packed values order as the places do, including shorter places before longer ones with the same prefix; and values one past either end, an empty place, and four integers all pack to 0.